Both viewer windows build their menus by hand: one setup routine per menu, with every label typed inline in the window code. Actions are found again by object-name strings, and enabling is refreshed from a selection-change handler. Adding, renaming or re-enabling an entry means touching several places that can drift apart. The menus should be described once, in one place, with their labels alongside the program's other user-visible texts. Every entry must keep its exact current wording, accelerator and shortcut.

Today Form1's constructor calls setupFichierMenu, setupTexteMenu, setupTopActions and setupSelectionMenu. Each one creates QActions through a private addAction that sets an object name like "m_charger" and wraps a viewercmd function. The labels ("&FICHIER", "Rechercher un mot", "Souligné" and the rest) are literals in those routines. Only the encoding entry already takes its text from viewertexts, through saveAsWindows1252. Callers reach actions through action(const char *), which is a findChild by name, so a typo only shows up at run time. Enabled states are redone in selectionChanged, which is also called once at the end of the constructor.

I am moving the window to a CommandTable<Form1, Command>. The enum lists the entries. setupMenus, in its own viewer_menus.cpp, holds the table. action(Command) and menu(name) go through the table, and stateChanged asks it to refresh the enabled rules. I will also add a hasSelection helper. The pictel viewer gets the same treatment, so the shared widget is worth it rather than keeping two copies of hand-written setup code. Since the table lists the entries, its labels should come from the texts header like every other string the user sees. So this header gains one function per menu and per entry, copied exactly from the old literals, ampersands and accents included. saveAsWindows1252 stays as the encoding entry's label.

Callers of action("m_...") in viewer_commands and in tests need to move to the enum. Anything that connected to selectionChanged needs to use stateChanged instead. Whether the table refreshes once at construction, as the old code did, still needs a check. Tests should pin down each menu's titles and entry order, the texts, the Open/Save/Find/F3/Ctrl+H shortcuts, and the enabled state before and after making a selection.